Very large or very small numbers, anything the general format would write with an exponent and that needs more than a few dozen characters in plain form, come out of FormatDecimal as garbage. Every finite double should appear as a correct plain decimal, the way users type it.

FormatDecimal first writes the value with std::to_chars in general format at 15 digits into a 64-byte buffer. If that text contains an 'e', it writes the value again in fixed format into the same buffer. The result of that second call is never checked. A value like 1e100 needs more than 64 characters in fixed form, so to_chars fails with value_too_large. In that case ptr points at the end of the buffer, and text becomes 64 bytes of whatever the buffer holds. Tiny values need hundreds of decimal places, so they fail the same way.

The fix has two parts. I size the buffer for the worst case: a sign plus 309 integer digits for values near DBL_MAX, or "0." plus 324 places for the smallest denormal. 400 covers both with margin. I also check the error code of the fixed call and return an empty string on failure, as the general call already does. A test should check 1e300, -1.7976931348623157e308 and 5e-324 against their exact fixed-format strings, and confirm that ordinary values and -0 are unchanged.